Dropping an audio file onto a track now converts it in the background, but the song screen gives no sign that anything is happening. On a long take the user sees nothing until the clip appears, or until a failure message shows. The song screen's toolbar should show which file is being imported, as "Importing “name”…", together with a bar that follows the conversion. The indicator should disappear once the clip is in or the import ends, so people know to wait and do not drop the file a second time.

The toolbar in SongDetailView::rebuildToolbar already shows an export progress bar, and watchProject already rebuilds the toolbar whenever vocal isolation progress changes. Import has no such path. On the view-model side, SongDetailViewModel::importProgress takes the project's audioImport and turns it into text plus a clamped fraction, and importProgressChanged fires on every audioImportChanged. What is still missing is the view. rebuildToolbar should add a label named "importProgressText" and a 0–1000 progress bar named "importProgressBar" whenever an import is running.

The easy route is to rebuild the toolbar on every change, as vocal isolation does. Progress reports come often, though, and tearing the toolbar down on each one would flicker and waste work. So in the handler I look for the live label and bar, meaning widgets that are still in the toolbar layout, because old children may linger until deleteLater runs. If both exist and the label text matches the current import text, I only set the bar's value. In any other case, such as a new import starting, the next file having a different name, or the import ending while a label is still up, I rebuild. When there is no import and no label, I do nothing. That keeps idle changes cheap and makes the bar go away once audioImport clears.

The test should hold the conversion partway through using a semaphore inside convertImport. It then checks that the label text is exactly "Importing “long take.wav”…" and that the bar's value is strictly between 0 and 1000. After releasing the gate and waiting for the import to finish, it checks that the bar is gone and the track has one clip.